When a runtime worker wakes a waiter on the wait queue, the waiter's completion goes out as a fresh post. That can pull a second worker in to resume the waiting coroutine while the waking worker is about to go idle. This happens when a publisher on a receive loop delivers, or when a body unlocks a mutex. I want the woken waiter to resume on the worker that woke it, once that worker's current handler returns. That keeps the handoff cheap and cuts cross-thread wakeups. Completions must still never run inline under the caller's lock.

Today `waiter_impl::complete` takes the handler's associated executor and calls `asio::post` with a lambda. The lambda clears the cancellation slot and invokes the moved handler with the error code. A post tells the executor the work is unrelated to the caller. A thread-pool-style executor may then hand it to another idle thread. Here the caller is almost always a worker that is just finishing its own handler, so the wakeup costs an extra thread switch for no gain. Switching to `asio::defer` keeps every other guarantee the same. It never runs the function inside the call, so the "never inline under the lock" promise holds. But it marks the work as a continuation of the current handler, which lets the executor queue it on the calling thread. I am not using `dispatch`: it could run the handler inline while the queue's mutex is still held or before the caller returns, and that breaks the contract in the header.

Edge cases: cancellation completions go through the same `complete`, so they become deferred too, which is harmless. When the caller is not on the waiter's executor, defer probably behaves like post, so correctness shouldn't change. The header comment, the `complete` doc comment and the include need updating. The `async_mutex::lock` doc also gets clarified to say it does not suspend at all when the lock is free. A test should check that completion never runs inside the waking call, and that cancelled waiters still see operation_aborted.